The order pages and dialogs still carry names nobody can read. The amount-key wiring refers to controls as seditzzk, sedithjje, sEdit11, ComboBox2 and so on. The main window hands out its selling-shop box through an accessor called cbmcdp. The helpers that build widgets from member-pointer tables sit behind a separate header and a namespace whose naming doesn't match the rest of the shared control-table code. I want plain, descriptive names throughout so the wiring can be read and checked without decoding abbreviations. Behaviour must not change: same widgets, same captions, same tab and Enter order.

Today the single-order page builds its line edits, combo boxes and plain-text edits from a table of Field entries. Each entry holds a pointer-to-member variant called member, plus an object name, caption and column. The page then goes through ControlTable::make, ControlTable::makeAll, ControlTable::control and ControlTable::captionOf, all pulled in from membercontroltable.h. The combined-query, receiver-address and group-item dialogs do the same through ControlTable::Row tables. wireKeys fills an AmountKeys::Controls struct whose fields are copied from old control names. startNewOrder reads the selling shop through m_window.cbmcdp(). Nothing is broken. The problem is that the names hide what the code means, and the table helpers are split off from the shared control-table header.

I am moving every user onto the free helpers in controltable.h: memberControl, makeMemberControl, makeMemberControls, memberCaption, and MemberControlInfo as the row type. The pointer field in each row becomes id, so Field::member turns into Field::id. I could keep a ControlTable namespace as a thin forwarding layer, but then there would be two spellings for one thing and the old header would stay alive. A clean switch at every call site is simpler, and the set of call sites is small. The Button rows that SingleOrderPage::button reads also need the id field. I still need to check that the Button type picks that up from the shared row definition.

For AmountKeys I am renaming the Controls fields after what they hold: discount, total, unitPrice, quantity, productCost, postcode, courierCost, postage, colour, model, salesperson. I am keeping the old column abbreviations in the trailing comments so the link to the database columns isn't lost. The risky part is the keys table in install, which pairs each edit with the widget Enter moves to. It must keep exactly the same chain: discount to total, total to colour, unitPrice to quantity, quantity to model, productCost to postcode, postcode to nullptr, courierCost to postage, postage to salesperson. Mixing up two fields of the same type would compile without complaint and silently reorder the focus. The nullptr entry for postcode has to stay, since that edit only gets the key rule and no next widget.

MainWindow's cbmcdp becomes sellingShopBox. I have to update its declaration and definition and find every other caller, because any page that still uses the old name will fail to build. The same goes for membercontroltable.h: every file that includes it has to switch to controltable.h. I also need to search for any remaining includes of the old header before I delete it, if it is being deleted at all.

A test should pin down the parts a rename can quietly break. First, that each table-built widget still carries its object name and caption, which memberCaption should return for it. Second, that the tab order in the combined-query dialog follows the first ten condition boxes. Third, that pressing Enter in each of the eight amount edits moves focus to the same next widget as before, with postcode going nowhere. Fourth, that starting a new order copies the selling shop's current text into m_soldByShop.